The segmentation run writes its tracks and per-frame segment images but never evaluates them against the ground truth, even though the main flow has a placeholder for this step. Results should be scored when a ground truth exists, and the run should still complete when one is missing or unusable.

Right now main calls writeTracks, returns kRunFailed if that fails, and then loops over the frames calling showSegments. Between those two steps there is only a comment saying the evaluation against the ground truth goes here. I want to call computeError(mTracks) at that point, which means including segmentation/Evaluation.h. The call comes after the tracks are written and before the segment images, which is where the placeholder sits.

I am deliberately not tying computeError's result to kRunFailed the way the output writers are tied. The evaluation is optional: with no ground-truth file it should write nothing. A ground truth, frame or output it cannot use should be reported on stderr while the run carries on. Whether computeError really behaves that way still needs checking in its implementation. A test should confirm three things: a run without ground truth still exits successfully, an unusable ground truth produces a stderr message without a failure code, and a valid one produces the evaluation output.